When codec creation fails for one band of a multithreaded conversion, the band always reports E_OUTOFMEMORY, even when the real cause is a format without a codec or an inverted box. Out-of-memory handling across the pixel layer is also inconsistent: some helpers catch it and return a code, others return null. The wanted behaviour is one rule. Running out of memory anywhere in the pixel layer reaches the library's entry points as E_OUTOFMEMORY. Other failures keep their own codes. A band running on its own thread must never let an exception escape and bring the process down.

Today the band conversion builds its two codecs with CreateRowCodec, which returns a null pointer for any failure. That covers a missing codec, an inverted box, or a swallowed bad_alloc. The band turns any null into E_OUTOFMEMORY and then checks an HRESULT from AttachSource. Only the row loop sits inside a try for std::bad_alloc. The project is moving to a single convention: CreateRowCodec returns S_OK, E_FAIL or D3DERR_INVALIDCALL and fills an out parameter, AttachSource and BuildPalette return void, and bad_alloc propagates up to RunConversion, which converts it. So this file has to follow. Codec creation now reports through its HRESULT, and AttachSource is just called.

The catch is that a band runs on a std::thread of its own, and RunConversion's try does not reach it. If bad_alloc leaves the thread function, std::terminate is called. Codec creation can now throw too, not just the row loop, so the band's try must wrap everything. I could widen the existing try around the whole body. I prefer to keep the straight-line work in a plain function and put a small noexcept wrapper around it that converts bad_alloc into E_OUTOFMEMORY. The noexcept documents the guarantee, and the comment explains why this boundary exists here and not at the entry point. The wrapper keeps the ConvertBand name, so whatever starts the threads probably needs no change. That is worth confirming.

Edge cases: the band boxes come from the job's descs offset by top and bottom. An inverted box is therefore unlikely, but if one occurs it should now surface as D3DERR_INVALIDCALL and not as out-of-memory. The ColorRow allocation and any allocation inside DecodeRow or EncodeRow are covered by the same catch. Exceptions other than bad_alloc would still terminate; I am not widening to those, because the layer's rule concerns memory only.

Tests should pin down three things. A band whose allocation fails yields E_OUTOFMEMORY from the overall conversion, not a crash. Non-memory codec failures keep their distinct codes. Banded output stays byte-identical to a single-threaded run.